The fuzz target walks a plan through random steps and then puts the final plan through the goal optimisers, but it never asks for a route to milestones. That leaves route planning untested on the odd plans a fuzzer produces. I want every fuzz run to also request a route to zero to three milestones on the final plan and check it against the answer from trying every combination of levels, wherever that brute force is cheap enough. A milestone that names no skill must be refused, and no other milestone may be. Route planning should get the same randomised checking the optimisers already have.

Today LLVMFuzzerTestOneInput replays a session of steps and checks each one. It then calls OptimiseAndCheck on the last plan with a skill and a target derived from plan.selected. Nothing after that touches routes. The route code leans on the reworked CheapestReach search, which now has per-skill low and high bounds, so it has new paths that only fuzzing will push into awkward corners.

I'll add a RouteAndCheck helper next to OptimiseAndCheck. It computes the route and compares it with the rule-derived expectation from the test rules header. I'm passing a budget of 200000 to Expected and treating a nullopt result as "too many combinations". In that case the check only makes sure the route call returns without breaking, instead of dropping those inputs. The alternative, a second independent implementation inside the harness, would just copy the search logic. Exhaustive enumeration is the stronger oracle wherever it fits. If the route call throws std::out_of_range, the check asserts that some milestone has a skill at or beyond SkillCount. Otherwise the refusal is a bug on a plan that was already recalculated.

The input has to come from the fuzz bytes without changing how they are consumed earlier. So I read the milestone count from bits 7 and 8 of plan.selected, which gives zero to three. Each milestone's raw value comes from the EQ bonus the session left on the last skills. Taking raw modulo SkillCount + 1 lets one value in that range mean "no skill", which the header comment gives as one in 38. The target is ModdedAtGoal plus 2, minus five bits of raw. It ranges from well below what the goals give, where the route should need nothing, up to two above it, where the milestone is unreachable. Zero milestones is a valid case too, and the route should still match the expectation.

Other updates: the file header comment should mention routes, and I need includes for plan/Route.h, tests/RouteRules.h and <vector>. The key things to pin down are exact equality with the exhaustive answer and refusal only for a skill that doesn't exist.